ComputeSpectrum must give exactly the same bits as ComputeSpectrumReference, and it does, but it is slower than it needs to be. The decibel step still spends a multiply, a conversion and two comparisons per bin. The powers are copied into bin order before the decibels are taken. The samples are converted to floats one at a time. On a machine with AVX2 and FMA there is also no way to exercise the plain path, so its tests never run there. I want it faster with the output unchanged, and setting KESTINE_SPECTRUM_PLAIN=1 should force the plain path on any CPU.

Today ComputeSpectrum calls SpectrumPowers into a local powers array and then PowersToDecibels on it. TableDecibels reads the double's bit pattern as an integer, converts it to double and scales it by kDbPerBit. That estimate is low by at most 0.27 dB. It then compares the power against two entries of a table holding the smallest power of each decibel step from -1000 to +1000. Out of that range it falls back to PowerToDecibels. The AVX2 path already computes the powers into a scratch slots array in its last stage's order, then copies them into bin order through kBinToSlot. The plain path gathers through kBinToPoint. Both gathers exist only so the decibel step can walk the bins in order.

I can index the table directly with the top bits of the double instead of estimating the decibels. Taking the exponent plus the top two mantissa bits, 13 bits below the sign and reached by shifting right 50, gives cells that each span a factor of at most 1.25. That is under 1 dB, so at most one whole-decibel boundary falls inside a cell. Each cell then stores the decibels at its start as an int16 and the smallest power one decibel up, or infinity if the cell has no boundary. The lookup becomes a shift, a subtract, one unsigned range check and one comparison. Zero, negative bit patterns and anything outside the covered exponents wrap or overflow the unsigned index and take the logarithm, as before. The cells cover 2^-340 to 2^301, which comfortably contains the 2^-300 to 2^258 that 32-bit samples can produce, and the decibel values there fit in int16. Near 0 dB the step for 0 spans 2 dB because of truncation toward zero, which only makes a second boundary in a cell less likely. I build the table with PowerToDecibels itself. I bisect over bit patterns between a cell's first and last double, and bisect only when the last double's decibels exceed the first's. The start already has the base value, so the bisection's precondition holds, and the table cannot disagree with the logarithm on this machine.

To drop the reordering pass, both power paths can fill caller-provided slots and return the order array. ComputeSpectrum can then feed slots[order[bin]] straight into TableDecibels. SpectrumPowers keeps its contract by doing the gather itself. The slots now come from the caller, so the AVX2 stores become unaligned stores. The callers still align the buffer, so this costs nothing.

Sample loading can convert eight int32s at a time with _mm256_cvtepi32_ps, which rounds to nearest under the default mode, the same as static_cast. A scalar tail and the zero fill still run after it.

For the plain path I fold an environment check into the cached CPU test. Because the result is cached in a static, KESTINE_SPECTRUM_PLAIN has to be set before the first call, in practice when the test process starts. I'd rename the function, since it now answers whether to use the fast path rather than what the CPU supports.

Tests should pin bit-identical output against ComputeSpectrumReference under both paths, and for count below 128, exactly 128 and above 128, where values repeat modulo 128. The table needs checking against PowerToDecibels at every cell's first and last double, at each stored boundary and its predecessor, and at zero, subnormals, infinity and powers just outside the covered cells. A SpectrumPowers benchmark alongside the existing ones will show whether the slot change pays off.